The database schema covers only users and agent tokens. It has nowhere to store user profiles and onboarding state, a lookup from GitHub login to user, one-time hand-off tokens for the desktop app, or support requests. Upcoming features need all of these to be persisted.

The migration list returns an ordered set of SQL scripts. The entries so far create the base tables, including agent_tokens with its last_used column. There is no table for profile data, GitHub logins, desktop hand-off tokens or support tickets, so the new features have nowhere to write. Editing an earlier script would not reach databases that have already applied it. I append a second migration instead, so existing installs pick it up in order.

The profiles table is keyed by uid and points to users, with onboarded defaulting to 0. github_usernames is keyed on a lowercased login so that lookups ignore case. It keeps the display-cased username next to it and has an index on uid for reverse lookups. desktop_tokens stores only a hash, the uid, an expiry and a nullable spent_at, which lets me mark a token as used once. support_requests leaves uid nullable because people who are not signed in can still file a ticket. Tests should check that a fresh database and one at migration 1 both end up with all four tables.